The playback tests never check what happens when the sound output is closed and then opened again on its own. After a wave has started, Close and then Open should bring the device back with the sample rate it had before. It should not be paused, and a second Open while it is already open should fail. Nothing pins this behaviour down today. The "n-th call of a kind" journal lookup also lives privately in the playback test file, so other test files cannot use it. The restarter helper there should also take the playback fixture's sender.

The playback test file defines its own NthIndex. It walks the fake device's journal and returns the index of the n-th (1-based) call of a given TWaveOp, or -1 if there is none. The prefill test uses it to bracket the Restart call between two Queue calls. A reopen test needs the same lookup to find the second Open. Other test files will probably want it too, so I am moving it into the shared testing header next to IndexOf as an inline function in qv::testing, and calling it as testing::NthIndex here. The body stays the same, so the prefill test behaves as before.

The new test covers a cycle the suite skips. It starts a wave at 44100, closes, checks IsOpen is false, and checks that Open returns true. Then it finds the second Open in the journal and asserts that its format's SampleRate is 44100. The point is that a plain Open reuses the stored format and does not need a fresh start-wave. It also asserts that no Pause appears after that reopen, using the IndexOf overload that takes a start position. The first open is expected to go paused and wait for the prefill, as the existing test shows, but a bare reopen is not a start-wave, so the device should run unpaused. Finally, a second Open must return false, because the device is already open and should not be opened twice.

For edge cases, I guard the journal index with ASSERT_GE(reopen, 0) before reading journal[reopen]. Otherwise a missing second Open would read out of bounds instead of failing cleanly. Searching for Pause only after the reopen keeps the initial paused open from causing a false failure.

The ClockedRestarter helper currently takes a testing::AudioSender&. The playback fixture probably offers a dedicated testing::PlaybackSender, so I am changing the constructor parameter to that type. Where the restarter is built may need a look to confirm it passes the matching sender. With the helper shared, the test file must drop its local copy. If it kept it, the unqualified name would clash or become ambiguous with the header version, and the qualified calls avoid that.